A MATCH followed by a WHERE currently builds every matching row and filters only afterwards. On large graphs this holds huge intermediate row sets that the WHERE mostly discards. Memory use should stay close to the number of rows the WHERE keeps, and results and errors should not change.

In run_reading_clauses, after any fast path, a MATCH runs on its own through run_match and the WHERE runs as a separate clause. filter_rows takes the whole ResultSet, applies the index cut and then the predicate. So every row the MATCH produces is held in memory before any row is dropped. I want the WHERE applied per row while match_rows builds rows. To do that I turn the index cut into a per-row IndexCut and wrap cut plus predicate in a RowFilter whose keeps(row) is asked in order. Then match_rows takes a RowFilter* and tests each row as it is made.

I take this route only when the MATCH has no shortestPath, checked with matches_without_shortest_path, because match_rows handles only that case. It also applies only when the next clause is a WHERE. The function then returns at + 2 so the WHERE is not run a second time. The fast path still gets the first try. RowFilter must test the predicate on the same rows as filter_rows, so an error raised inside the predicate, and the row order, stay the same. Tests should compare results and errors with the old path, including rows dropped by the index cut and a predicate that fails on some row.